Every schedule in the event scheduler takes a separate event notice from a pool and gives it back afterwards. Each step of the run then reads two unrelated objects, the notice and its process. With thousands of pending notices, most of them at the same time during a wave of signal transitions, the time index is also searched from the root on every insert and removal. I want scheduling to need no allocation and fewer cache lines per event. Ordering must stay exactly as it is, including when the current process is reactivated at or before now.

Today `sqs_schedule` and `sqs_activate` call `take_notice`, which draws an `EventNotice` from a `SimPool` seeded with `kInitialNotices` in `sqs_init`. They fill in `time` and `process` and store the notice in `p->notice`. Passivate, cancel and reactivation unlink the notice and hand it back through `free_notice`. `make_first_current` and `sqs_next_process_prefetched` prefetch both the notice ahead and its process, because they sit in different places. The `g_last_of_time` map, from each time to the last notice of that time, costs an `upper_bound` on every insert by time and a `find` on every unlink of a time's last notice.

A process is never in the set twice, so it can carry its own notice. I'll make `Process` derive from `EventNotice`, so that `p->notice` is `p` itself while scheduled and null while passive. The scheduler fields then share one cache line with the notice, and a `static_assert` in the header will hold that. The pool, its seeding and its out-of-memory path all go away. `take_notice(p)` only resets `time` and `last` and sets `notice`, and a `drop_notice` unlinks and clears it. Each prefetch of a process now becomes a prefetch of one notice. `sqs_init_process` has to set `process = p`, and I'll move it inline into the header. `sqs_reset_for_tests` no longer owns any notices.

For the index, a better tree is not needed. I'll cache the iterator of the time last used or searched, with a validity flag. `std::map` iterators survive inserts of other keys, so the cache only has to be dropped when its own entry is erased in `index_unlinking`, and when the map is cleared in the reset. Linking and lookup first check whether the cached entry has the same time.

Reactivation is the subtle part. The old code built the new notice first and unlinked the old one afterwards. When `insert_by_time` clamped the time to the current notice's time, that notice was still in the set. Now the process's single notice has to leave before it can be relinked. If I computed the earliest time after dropping it, `g_sqs.current->notice` would be null and the clamp would fall back to the first notice. A current process reactivated AT a past time, or with DELAY 0 or below, would then land behind a later notice instead of staying due now. So I'll split the clamp into an `earliest_time` helper and call it before the drop. `link_by_time` then does the placement. For the same reason, the illegal-code check and the AFTER/BEFORE check for `x == y` have to come before anything is unlinked, so that those cases still leave the set untouched.

Other edge cases: if the target of AFTER/BEFORE has no notice, x is dropped and nothing is linked, so x ends up passive as before. With DIRECT, the drop-then-link order still gives the same front position. The "SQS Empty" check and the call to `make_first_current` stay keyed on whether x was scheduled. Callers that use `notice->process` keep working, because it now points back at the process.

Tests should pin two things. First, the reactivation cases for the control process: alone at now, and with another process also due now where it must go behind that one. Second, a sequence in which a time loses all its notices and is scheduled again, and in which the last notice of a time leaves while others stay. That catches a cached index entry that has gone stale.